The read-all sequence (main data, event archive, measurement archive, export) should count as a single download in the session's history. It should be marked failed when the output file cannot be written. Its individual steps should not show up as separate downloads. Today the history cannot tell what a full read produced or whether it failed.

ReadAllCommand currently reacts to the session's signals through slots named after the events: mainDataRead, archiveBlockTruncated, archiveEnded and linkLost. It reaches the session's parts as plain members, such as session.archive and session.engine. The whole sequence never tells the session that one download is under way. That means the history has nothing to tie the main data, the archives and the file to. I'll call m_session.beginDownload(Download::Command::ReadAll) in start() so the steps are "none of their own". The end should presumably carry a failed outcome when exportFinished reports the file could not be written. I still need to check the link-lost path. The session is now reached through accessors (archive(), engine() and so on), so those uses must follow.

I'm renaming the slots after what they do: continueAfterMainData, noteRecordsLost, continueAfterArchive, endWithoutLink. One reason is that they no longer share names with Session's signals. The other is that the archive steps must not be read as separate downloads. ArchiveReadCommand gets its own begin and end per archive, so it should probably leave the session's current download alone when another command has begun one. A test should pin down that one full read gives a single ReadAll entry, and that an export failure marks it failed.